Reduction is switched on whenever even one node in a component has one or two neighbours. On a large, well-mixed graph it then removes almost nothing. It still pays for a graph copy and a second tree to grow. It should only run when it would shrink the graph markedly.

Right now Reduction::worthwhile returns true as soon as any node's degree (begin[v + 1] - begin[v]) is at most 2. Only graphs with fewer than 2 nodes are excluded. So a dense component with a single hanging node goes through elimination. That means copying the whole graph, and the core solve growing its own tree instead of sharing the whole graph's bound, all to drop one node. I'll count the low-degree nodes and require them to be at least a fixed share of the graph, 2%. I prefer a share to a fixed count because the cost of elimination scales with the graph. The size < 2 guard stays. For tiny graphs the share rule reduces to "at least one", so the existing five-node case still passes.

The test should pin the threshold from both sides. A complete 60-node graph with one pendant node has 1 low node of 61, which is below 1.22, so the answer is false. A second pendant gives 2 low nodes of 62, which is at least 1.24, so the answer is true. The test name and the header comment need updating to say "enough nodes".